The test that checks real runs write the interface file and the peak file only runs when the shared reference runs are present, and skips everywhere else. It should use card files that ship with the project's examples instead, so the interface-file and peak-file output is exercised on any checkout, not only where the reference runs happen to be.

At present realRunsWriteInterfaceAndPeakFiles builds its card path from referenceDir() plus a run name, as name/name.tvk. It skips with "the shared reference runs are not at hand" when that file is missing, so on most machines the test probably never checks that proj.tvd or projPeak.tvk is written. I want each data row to carry a full card path under MERO_EXAMPLES_DIR instead. The interface row uses recorded_storms.tvk, a creek under recorded storms with interface catchments. The peak row uses design_storm_peaks.tvk, a business park whose catchments go to the peak file. The column becomes "card" and the path-building line goes away.

I keep the existence check as a guard but reword the skip message to point at the example card. The rest of the test stays the same: it copies the card to proj.tvk, opens the run window and picks it, and the "written" column still names the file expected afterwards. I still need to make sure MERO_EXAMPLES_DIR is defined for this test target and that both example files exist and actually produce these outputs.